On Python 3.12, reading a function frame's local variables always goes through `f_locals`. That path can materialize or change the frame's locals dict, so it is not a read that leaves the frame untouched. Where the 3.12 frame layout allows it, the locals should be read directly from the frame, as is already done on 3.13 and 3.14. The header comments still describe the old version range and need the same update.

Right now `layout_supported()` is true only for 3.13 to 3.15. It also needs `HAS_INTERPRETER_FRAME` and a usable layout. Builds that lack `VEMO_HAS_INTERPRETER_FRAME` make `visit_fast_locals` return false, so every 3.12 frame falls back to `f_locals`. On 3.12 the frame can keep a locals dict, and the program or a debugger may have written names into it. Reading fast locals while that dict exists could disagree with it. So when `VEMO_FRAME_KEEPS_LOCALS_DICT` is defined, I add a separate branch that accepts only 3.12, and only when `layout_usable()` holds. That branch bails out when the interpreter frame already has `f_locals`. It also bails out when the code is not `CO_OPTIMIZED`, when the names tuple and the kinds bytes disagree with `co_nlocalsplus`, or when any local is hidden. Hidden locals are inlined comprehensions, which `f_locals` appends after the other names.

Cell and free slots are unwrapped through `PyCell_GET`, and empty slots are skipped. This matches what a fresh `f_locals` dict would contain. Tests should check the following on 3.12. A plain function reads directly. A frame whose `f_locals` was already touched falls back. A function containing an inlined comprehension falls back. Cell variables show their values and not the cell objects. Unbound locals are omitted. The header comment here must say "3.12 to 3.14" for the declared layouts and "3.12 to 3.15" for `layout_supported`.